The SSSE3 transform class leaves several sub-image operations to the portable code. These are the two-sample-interleave merges of four sub-images (10-bit UYVY to 10-bit or 16-bit UYVY, 8-bit and 16-bit UYVY to planar 4:2:2), the quadrant merges (8-bit UYVY to two-field 4:2:0, 10-bit UYVY to 16-bit planar 4:2:2) and the 10-bit two-sample-interleave split. On machines with SSSE3 these run at scalar speed, which slows down UHD frames built from four HD images or split into them. The SSSE3 class should provide vectorised versions. They must give the same output as the portable ones, except for a documented rounding difference in the 4:2:0 chroma.

Today MxTransformSsse3 overrides scaling, pair swaps, planar and V210 line conversions. Every two-sample-interleave and quadrant operation falls through to the base implementation. The project already has line drivers that walk frames and hand runs of samples to a block kernel, like the ScaleLines driver this class already calls with Ssse3::Scale2Uyvy16Blocks. Merges and splits fit that model. So I want seven overrides that pair the right driver with a new SSSE3 step or block function. The two-sample-interleave drivers are Merge2siLines, Merge2siPlanarLines and Split2siLines, selected by a SubImageFormat value. The quadrant drivers are MergeQuadrantsYuv420Lines and MergeQuadrantsYuv422P16Lines. I expect the drivers to live in sub_image_lines.h and quadrant_lines.h, so this file needs those includes.

Reusing the drivers keeps frame walking, tails and plane bookkeeping in one portable place, and leaves only the byte shuffling in ssse3_blocks. The alternative is writing whole-frame SSSE3 loops per operation, which would duplicate the edge handling for widths that are not a multiple of the block size.

The shuffles gather bytes from several inputs into one output. I plan a small table-driven plan for that: per 16-byte output chunk, two parts, each shuffling a window from one input, with -128 marking bytes the other part fills. The block file now needs the same aligned-check, load and store helpers the AVX2 code wants. I am moving them into a shared header with internal linkage. The file's rule against inline code from elsewhere then needs an explicit exception, since those helpers are file-local and always inlined.

Edge cases. The 4:2:0 chroma average in the SSSE3 blocks rounds half up, while the portable code truncates. Inside the part of each half line that the 16-pixel blocks cover, outputs differ by one wherever the two lines' sum is odd. I am documenting that on the override in the header rather than adding correction work. Everything else must match the portable output exactly, including widths that leave a scalar tail. The header also gains these overrides, and SSE4.1 and AVX2 get their own sample-interleave variants. The benchmark table needs entries for the new operations, with plane-size helpers for quarters, frames and planar 4:2:2. Tests should compare each SSSE3 operation against the portable one at widths around block boundaries. They should check exact equality, apart from the stated one-off tolerance for the 4:2:0 merge's chroma.